The time line's buttons (record, stop record, the transport and pause buttons, the loop toggle) and the range bar's arrows are not produced by the icon generator. Their committed images cannot be regenerated or checked. They should be drawn the same way as the other icons and verified by the existing test.

The icon test already walks a table of committed images, each with a name, pixel size and background, and compares every one against what the generator draws. So far the table stops at the About box banner. To bring the time line's images under the same guarantee, I add thirteen entries. Eleven are at 48 x 48, twice the 24 x 24 buttons. The two range bar arrows, left_lArrow.png and right_lArrow.png, are at 60 x 48, twice their 30 x 24. All thirteen are on a transparent background, matching the transparent fill the generator starts from.

The generator needs matching images under those exact file names, registered in main's output table. It also needs its header comment extended. The test should fix the name, the size and the transparent background of each image, so that a wrong size or an opaque fill fails. I should check that canvas() yields 60 x 48 for the arrows. The loop pair probably differs only in colour, and the test still catches a swap because it compares pixels.